An installation can start even when the engine cache's disk lacks room for the cache files. The product then gets installed with no cache and so no uninstall entry. "Apply Changes" should refuse such an installation up front, with a clear reason. Removals need no such check.

Today the header only offers WriteEngineCache, RemoveEngineCache and HasAdvertisementMarker. The cache is written after "Apply Changes" succeeds, so a full disk only shows up once the product is already installed, and it is left without an uninstall entry. I want to add a query to the header, EngineCacheRoomShortage, which returns a reason string, or empty when the files fit or when it cannot tell. That needs <string>. To size the need, I'll pull the list of copies out of WriteCache into one shared list, so the check and the actual copies never drift apart. The check should count each source file, since each copy is written beside its old file before replacing it, plus the installer's own copy of the package and a small allowance for data files. It should skip any copy whose source and target are the same path. If the cache folder itself cannot be worked out, it should return empty and leave the error to the cache write.

On the command side, a new hook in the command context sets LASTERROR, traces the message, marks the result ERROR and returns before the installer runs. This happens only when install is true. A test should pin the exact threshold: free space equal to the need passes, one byte less fails. It should also show that an already-written cache needs far less room. A separate command test checks that the refusal leaves nothing installed and nothing applied.